Importing the extension module quietly succeeds when the date-feature module (kestrix_libs.transformers.date_time.crispel) is missing, and the date kernel only fails later, on its first call, with a lazy import. This hides broken or partial installs and leaves two paths for finding apply_date_aggregations. A missing dependency should fail loudly at module import time, like every other dependency bound in init.

At present init calls import_date_function, which wraps bind_from for apply_date_aggregations in a try block. It swallows ModuleNotFoundError only when the missing name is exactly the crispel module, and rethrows any other error. date_function then checks whether this_module() has the attribute. If it does not, it imports crispel on the spot. So a partial build imports cleanly and defers the failure to the first date-kernel call. That is inconsistent with pandas, onnxruntime_extensions and drimosa, which are all bound strictly with bind_import or bind_from, and it keeps two lookup routes in sync for no real benefit.

I plan to call bind_from for crispel directly in init, the same way as the other dependencies, and delete import_date_function. date_function then becomes a plain module_global("apply_date_aggregations") lookup, assuming module_global resolves the attribute bound on the module, which I should confirm. I considered keeping the lazy fallback in date_function alone, but that would still hide the missing module. The `equals` helper may have no other callers once the fallback is gone, which is worth checking so nothing unused is left behind. A test should assert that importing the extension raises ModuleNotFoundError when crispel is unavailable. It should also check that the date kernel still calls apply_date_aggregations when crispel is present.